The resizer control reports its failures by throwing C++ exceptions. Setting the screen width at run time, calling ResizeControls on an MDI frame, or giving SaveForm/RestoreForm something that is not a form all throw. A Qt program usually has no handler in place, so one of these throws can pass up through the event loop or take down the host form. The control should never throw. A failing operation should return false, emit `errorOccurred` with the error's number and its standard text, and log a warning. The error numbers stay the same: 13 for a type mismatch and 382 for a set not allowed at run time. The tests should check this behaviour.

Today this test file handles failures as exceptions. In the form constructor test, the developer's `setScreenWidth(1600)` sits in a try/catch that records `e.code()`. The MDI frame test expects `ResizeControls()` to throw a `MorvaneError`. It checks that the code is `TypeMismatch` and that `what()` contains the frame's object name, and calls `ADD_FAILURE` if nothing is thrown. The file includes `morvane/morvaneerror.h` and `morvane/resizefunctions.h` as public headers. It also reads `FormScaleWidthDT()` and `FormScaleHeightDT()` as ordinary accessors.

The library moves to a no-throw contract, and the header comment says so. A failure returns false, emits `errorOccurred(int, QString)`, and logs the text under the "morvane" category. The error numbers become the `MorvaneCtl::ErrorCode` enum, and `errorText` gives each number's standard text. The exception type goes away. I could keep the exception and add a signal next to it, but that still lets a throw escape from the resize handler, which runs inside the event loop. So every test that relied on a catch has to follow the new contract.

In the constructor test, I connect a lambda to `errorOccurred` before the call and store the code in `refusedWith`. The assertion then compares against `MorvaneCtl::SetNotSupportedAtRunTime`. `ScreenWidth()` still has to read 0, so the refusal is still a refusal and not a quiet acceptance. The MDI frame test uses a `QSignalSpy` and expects `ResizeControls()` to return false. It asserts exactly one emission, because a double report would mean the failure is raised twice. The code must be `TypeMismatch`, and the text must be exactly "Type mismatch". The old test expected the frame's name inside the message. The signal now carries the standard text for the number, so I pin the standard text. `FindFormRecord(&frame)` must still be -1, so a refused layout leaves no record behind. The later check, that the resize handler meets the same failure and carries on, stays as it is.

The design-scale properties probably no longer have public C++ getters, since they become internal. The test that a newly added control takes the shown form as its design (6000 by 3000) therefore reads them through `property("FormScaleWidthDT")` and `property("FormScaleHeightDT")`. The test file still needs `ResizeFunctions::FindFormRecord`, which now lives in a private `resizefunctions.h` included by a quoted path. The test target's include paths need a look so the library's private sources can be reached. The sibling test files change the same way: SaveForm and RestoreForm return bool, `ReadProperties` becomes a free function, and the property bag header goes private.

The tests should pin down four things for each failure. The call returns false. The signal fires exactly once. The number is right. The state the failure would have changed is left as it was.